The FTP directory listing reader can only be exercised through a real transfer, because the line splitting lives inside the libcurl write callback. That leaves no cheap way to check the fiddly cases: a line cut anywhere between two pieces of incoming data, CRLF endings, and a last line with no line end at all. I want the reader to be drivable directly from a test: start a listing, hand it data in arbitrary pieces, then finish it. Listings must still arrive as whole entries, each exactly once, and stopping must still end the transfer quietly.

Right now writeListing does everything itself. It casts the user pointer back to CMyCURL, walks the buffer for '\n', feeds whole lines to listedLine, and keeps a partial tail in m_carry, capped at kCarryLimit. When listedLine sets m_listingStopped, it returns 0 so libcurl aborts. The setup (clearing m_carry, setting m_machineListing, resetting m_listingStopped) and the flush of a final unterminated line both sit inline in ftpList, around curl_easy_perform. None of this can be reached without a live connection and a curl handle.

I'll split the reader into three public members that match how a transfer feeds it. beginListing resets the state and also takes the current year. Year-less "Mar  7 09:15" entries need a year, and a test must be able to fix it. listingData takes a string_view and returns whether the listing is still wanted. endListing reads any leftover carry as a last line. writeListing becomes a thin adapter that returns bytes or 0 depending on listingData. ftpList calls beginListing with its existing m_year and calls endListing only on CURLE_OK, as it flushes the carry now. I prefer this to a fake curl handle or a test-only friend hook. The reader's contract, pieces in and an end signal, is exactly what a test needs to drive, and the callback stays trivial.

The stop check moves into the loop condition. A stop raised by a line still ends processing before the next line, and the call reports false, so curl still sees 0. If the listing is already stopped when data arrives, nothing more is parsed, where before one more line would have gone through. That seems right. After a stop, the rest of the chunk is not put into the carry. The carry cap and the handling of a line split across writes behave as before. ftpList's return of kCloudCancelled versus kCloudOk after endListing is unchanged.

The test should split one listing at every position from 0 to its full length, feed both halves, and end the listing. It should include CRLF endings, a "total" line, a directory, a name with a space, a size above 32 bits, a dot-file, and a final line with no newline. The entries that come out are expected to be exactly docs, big file.iso and last.txt with their sizes, each once. The cut at zero and at the end cover empty pieces, and every call should return true, since onEntry keeps accepting.